The damaged-state test's noise case does not test much. Its random bytes almost certainly fail at the very first check, the mark, so nothing past the header is exercised. The way it builds bytes from floats may also be undefined for negative or large values. The noise case should keep a valid mark and version, use well-defined random bytes, and still be refused.

Right now the "noise" entry fills a buffer the size of a good state with static_cast<std::uint8_t>(noise[index] * 1000.0f). A float-to-unsigned-char cast of a negative value or anything above 255 is undefined, and noise times 1000 probably lands there often. Even when it happens to work, the first bytes are random. So the loader refuses the buffer on the mark, a case "another mark" already covers, and the rest of the parsing never sees junk.

I'll map each sample with (noise + 0.5f) * 255.0f. That stays in 0..255 if testsupport::noise returns values in roughly ±0.5, which I should confirm. Then I'll copy the first 8 bytes of good over the front with std::copy_n, which needs <algorithm>. Those 8 bytes are probably the mark and the version, which is worth checking against the record layout. This way, the noise has to be rejected by the checks on the body, such as program range, sizes and name termination. I'll rename the case to "noise behind a good header" so a failure message says what it covers. The test still expects the instance to be refused and to keep its previous state. Seed 5 keeps it deterministic.